The server's online-users list can only mark a user "正常". An operator has no way to silence a disruptive user, and no way to drop a user's connection so the row really leaves. A user marked "禁言" should no longer have chat text or shared pictures relayed, though song requests still count. Kicking must always clear the row.

Today the 状态 text "正常" lives in a file-local helper in the implementation, so nothing outside the registry can write or compare state texts. I am moving it onto ConnectionRegistry as a public static, next to a matching "禁言" text, so the UI and tests share one spelling. IsMuted reads the state cell of the user's row, and OnDataArrived checks it before relaying ChatText and PictureShare. Song requests are deliberately left alone. Keeping mute as a row state, not a separate set, means it goes away with the row.

Disconnect is the tricky part. If the socket still has the address, closing it lets the usual leave path run. If the socket no longer backs the address, nothing would ever report the leave and the row would stay. So I post OnClientLeft with a queued invocation that re-checks FindUserRow. That way a leave already on its way runs first and the steps happen once. Tests should pin down: a muted user's chat is not relayed while requests still are, and disconnecting a stale address removes the row exactly once.